Checksum repair on rewritten frames is a hot path, and folding in the TCP/UDP pseudo-header costs more than it should. The source and destination address handling is generic where the IPv4 and IPv6 address lengths are fixed. The goal is a faster pseudo-header contribution with identical checksum results for both IP versions.

In RepairChecksums, for non-ICMP protocols, I currently compute an addressBytes length at runtime (16 or 4) and a source pointer, then call checksum::PseudoHeaderSum with separate source and destination pointers plus the length, protocol and L4 size. In both IPv4 and IPv6 headers the destination address immediately follows the source: IPv4 source at offset 12, destination at 16; IPv6 source at 8, destination at 24. So the two addresses form one contiguous run of 8 or 32 bytes. Summing that run in a single Sum call, with a constant length in each branch of the v6 ternary, lets the compiler specialise it. The protocol and length words then come from a separate checksum::PseudoHeaderTail(l.protocol, size). That helper lives elsewhere and still has to be written or checked, so that it adds exactly the same contribution PseudoHeaderSum added for those fields.

I keep the Finish step and the ICMP exclusion as they are. Tests should compare repaired TCP and UDP checksums over IPv4 and IPv6 against the old PseudoHeaderSum results or a reference computation. They should include odd L4 lengths, and for UDP the code path after Finish should keep behaving the same.